The maker can save an album and play it, but it cannot turn an album into an ordinary video file that people can watch without the player. Users want an "Export video…" command that writes the slideshow as a video (for example .mkv or .mp4), shows progress, and can be stopped. A stopped or failed export must leave no partial or temporary file behind. Exporting must not count as saving the album. The worker that does the writing needs the same guarantees the album save already has, and tests should hold it to them.

Today `TSaveJob` is built from a `TAlbumPlan` and a path. It runs `CreateAlbum` off the UI thread and hands `Progress` and `Finished` to the UI thread in order. The existing `CancelledOrFailedLeavesNoFile` test checks that a cancelled or failed save leaves the directory as it was. A video export needs the same things: a long run off the UI thread, ordered progress, cancellation, and an error string when it fails. I don't want a second job class that repeats the thread and news-queue plumbing. So I will make `TSaveJob` run a generic piece of work that gets a progress callback and the cancel flag and returns whether it finished. The album constructor becomes one such piece of work, and a new constructor takes a `TVideoJob` and reports frame progress from the video export.

On the window side, `SaveTo` splits its progress-bar, cancel-button and disable logic into a shared runner so the export can use it with its own bar text. The export action is enabled under the same conditions as Save and Play. A successful export must not call `MarkSaved`. Those window paths have their own tests. This file covers the job itself, without a window.

The new test here builds a tiny album with three photos 100 ms apart, using the existing fixture and `CreateAlbum`. It then runs the video job four ways: .mkv to completion, .mp4 to completion, .mkv cancelled before `Start`, and .avi, which must fail. The .mkv outputs are set to lossless. The frame size is kept at 64 × 48 and the seed fixed so the run is cheap and repeatable. Cancelling before `Start` is a deliberate edge case. The job must still emit `Finished`, with success false and an empty error, just as a cancelled save does. The .avi failure has to come back through `Finished` with a message that names the extension, not as an exception escaping the worker.

For the runs that complete, the test pins down that every frame is reported exactly once and in order. The progress values must be sorted, the last one must equal the total, and the number of reports must equal the total. No `Progress` may arrive after `Finished`. The output must be non-empty, and the directory must gain exactly one entry, so no temporary file is left beside the video. For the cancelled and failed runs, the output must not exist and the directory count must be unchanged. The test needs `<algorithm>` for `std::is_sorted` and `<filesystem>`, and the header comment should mention video export as well.